The orbiting frame gathers its thirteen orbit boxes (six state, seven elements) into a list, and writes such a list back, in four separate hand-written ways, plus a test helper that keeps its own copies of the member tables. The order must stay identical everywhere. One shared way to do both directions is wanted, so the order cannot drift.

Today OrbitingFrame::placeBeside builds the list with a local lambda over kShipStateBoxes and kShipElementBoxes. chooseFrame spells all thirteen members out by name. chooseForm sets the six state boxes through explicit widget/member pairs and the elements through a loop of 7. readTexts writes frameSwitch_->before back into the texts with its own counter. FormSwitch compares these lists, so any mismatch in order would silently restore the wrong boxes. I'll lift the lambda into a free function, OrbitBoxTexts, next to StartMjdOf. I'll pair it with SetOrbitBoxTexts, which walks the same two tables and fills each member from boxes.value(k++). A short list then yields empty strings instead of running past the end.

chooseForm can simply call setOrbitTexts(OrbitBoxTexts(...)), assuming setOrbitTexts takes the same state-then-elements order, which orbitTexts() probably confirms. The test helper can index the shared tables directly. A test should pin the round trip: setting and then reading back returns the same thirteen texts in that order.